The reference transcriptions of the geometry formulas in the test helpers can only run at runtime. Some of the real operations are also evaluated at build time, and those build-time results cannot be checked against the reference today, because a compile-time context cannot call any of these helpers. The reference functions that don't need <cmath> (element access, dot product, matrix–vector apply, matrix multiply, transpose, minors, determinant, and the RK4 state arithmetic and free-geodesic right-hand side) should be usable at compile time. That way the tests can hold build-time results to the same bit-for-bit transcriptions.

Every helper in the vesk_ref namespace is a plain inline function right now. That covers get and set on PGL4, dot, apply, mul, transpose, minor3, det, addState, scaleState and freeGeodesicRhs. Each one transcribes a formula with its operations in the written order, and the tests compare the real operations against them bit for bit. None of them can appear in a constant expression, so a static_assert or a constexpr variable built from the kernel's constexpr results has nothing to compare against. The only escape is a runtime test, and a runtime test cannot tell whether the value was actually produced at build time.

The fix is to mark as constexpr exactly those helpers that touch no <cmath> function. The ones that do call into <cmath>, such as norm with its std::sqrt and the trigonometric and hyperbolic maps further down, stay inline. Those calls are not constexpr in the standard we target. I considered writing constexpr replacements for sqrt and the rest, but that would mean a second transcription diverging from the real math. The file promises literal transcriptions, so that is the wrong move. Leaving those functions alone is honest. I will also extend the header comment to say which helpers are constexpr and why, so the split doesn't look arbitrary.

Two bodies need a small adjustment. minor3 declares double s[3][3] and det declares double t[4] without initialisers. Before C++20, a constexpr function cannot contain an uninitialised variable, and I don't want to depend on the language version. So both get value-initialised with = {}. Every element is written before it is read anyway, so the results don't change. mul, transpose, addState, scaleState and freeGeodesicRhs each default-construct a PGL4 or a GeodesicState with no initialiser. Whether that compiles in a constant expression depends on those types: their data, q and v members need default member initialisers, or the types must be usable in constexpr context, and I still need to check that. If they are bare aggregates, these functions will compile as constexpr but fail when actually evaluated at compile time, and I would have to write PGL4 r{} there as well.

get and set are called from the other helpers through vesk_ref::get and vesk_ref::set, so they must become constexpr first. set mutates its argument, which C++14 constexpr allows. The loops in apply and mul only use size_t indices and floating-point arithmetic, so they are fine.

One subtlety matters for the bit-for-bit promise. Compile-time floating-point evaluation must follow the same order and rounding as runtime evaluation. The order of operations is spelled out explicitly with parentheses, so that holds, but contraction into FMA at runtime could still make the two differ. Existing runtime tests should already guard against that.

For tests, I want at least one static_assert per newly constexpr helper, fed with literal inputs. For example: dot of two small vectors, det of a known matrix, mul with identity, transpose applied twice, and one freeGeodesicRhs step. The real point, though, is to pair each of these with the kernel's constexpr counterpart and assert exact equality at compile time. The existing runtime comparisons should keep passing unchanged, because the arithmetic itself is untouched.